The two "my notes" screens, AllNoteViewController and MainNoteViewController, each carry their own copy of the paging logic: the "no more data" toast, the footer height and the pull distance. They also duplicate the merging of page results. These copies can drift apart. Both screens should share one definition so paging behaves the same on each and is fixed in one place.

Both controllers declare kNoMoreToast as "没数据了", and kFooterHeight and kPullDistance as 40. Each also repeats the same steps inline. It drops already-shown NIDs when loading a next page, prompts the toast when the result is empty, and bumps nextPage_. It collects the positions whose indexPage equals updatePage_. It finds notes listed twice after a reload. It corrects the content height when isHaveMore_ is set, and it tests the pull threshold in scrollViewDidScroll. I am moving all of this into a shared NoteListPaging helper. The static constants stay on each controller but become aliases of the shared values, because existing uses such as the else-branch toast keep compiling unchanged that way.

The behaviour has to stay identical. That covers the empty-page toast, nextPage_ advancing only for a next page, and the -kFooterHeight versus +20 height adjustment. A test should confirm that takePage filters duplicates and returns false with the toast shown. It should also confirm that listedTwice skips entries marked fromReply.